The sites window only lets me open, restore or compare one site at a time. I want to run a batch over the sites it lists, and pick up a batch that stopped partway. Acting site by site is slow and error-prone when many sites need the same work.

Right now FrmKlokken::showSites builds a SitesWindow over the open book and wires in the open and compare callbacks. The window has no idea of the clock, the strings, the prompter, the dialogs or where the profile lives. Batch work needs all of these. It has to stamp times, ask the user questions, pick files and probably store resume state beside the profile. So the window cannot start a batch by itself. I hand it those tools through allowBatches, called right after construction, and the constructor stays as it is.

This way other callers of SitesWindow keep a plain window with no batch bar. In allowBatches the window also sets the filter's default day from the clock, one month back, so that has to come before the window is shown.

I also need to include BatchWindow.h here, probably for the BatchTools aggregate. Its field order has to match what I pass: strings, clock, prompter, m_dialogs, then profile.path(). I still need to check that m_dialogs lives longer than the window.

A test should open the sites window and check that the batch bar is there and that a finished run reloads the list.